The sets' distributions are squeezed into a fixed share of an 18 MiB budget beside the response masks. Large studies get as little as 1 MiB, and the memory estimate reserves that share whatever the study. Distributions should be kept in full, with the estimate for a loaded study reflecting what its sets really need.

Right now `SetDistributions::most_bytes_beside` gives the distributions 9 MiB when the masks are small. It shrinks that share as the masks grow, so the two stay within 18 MiB up to 17 MiB of masks, and never goes below 1 MiB. `score_sets` defaults to `kMostBytes`. `memory_needed` adds this budget as `kept`, along with a per-set term and a flat 4 MiB for the program. The trouble is that the budget is tied to an arbitrary total rather than to the study. Big studies are starved of distributions, and the estimate adds a reserve that has nothing to do with what the run uses. I could retune the split, but any fixed figure has the same fault.

So I am making `score_sets` keep distributions without a limit by default. The estimate for a loaded study will take the sets' real bytes from the matrix. The estimate from sizes alone, made before the responses are known, will leave distributions out. `most_bytes_beside` then has no callers, so its test `TheBudgetLeavesRoomForTheMasks` goes. The explicit-limit test `NoSetIsKeptAfterTheFirstThatDoesNotFit` still applies. New tests should pin down two things: with no limit, every set's distribution is kept; and the estimate for a loaded matrix is never below the estimate from sizes alone.